A capture from the indicator misleads the user in several ways. Bytes that are no listing at all can pass for a success. With no port configured, the capture still starts when it should say so. A port path typed into "Porta", such as the pseudo-terminal printed by indicator-sim, cannot be used. A port that fails to open gives a vague reason. When the indicator is unplugged mid-capture, the wait dialog's own text is replaced. I want each case to give a clear, honest message, and the data already loaded must never be lost.

Today the capture tests accept loose outcomes. When a port does not open, the test only checks that a second line of reason exists, without checking its wording. A device that vanishes mid-capture is reported by putting the disconnect text into the wait dialog, so the last text the dialog shows is kDeviceDisconnected. That mixes a warning into a dialog whose texts should only be waiting, receiving, received or nothing. The companion machine test now expects the dialog to show just kWaitingForData and kReceivingData. The warning goes out once through showWarning, after the dialog has closed, and the state is Idle rather than ShowingResult. So in the window-level test I expect exactly one message, kCutShort, and a shown_ sequence of waiting, then receiving with the sheet flying.

The wrong-file case comes from the parser side. The load tests now require that a KR-20 read with no lot line, whether from an empty file, a KR-10 listing or binary junk, throws "Arquivo inválido !" and leaves the store's Contador at zero. Before, such a read probably counted as a load with nothing in it. For capture, that means noise on the line must end with that error for both models. The dialog should stay at receiving, with no "received" shown. The bytes should still be saved to the capture file with the trailing CRLF. No page should open and there should be no beep. I reuse one kInvalid constant for this and for the existing KR-10 no-header case, so the text is written only once.

For a missing port, I want the check made before anything else: before the question about discarding data, and before the wait dialog. An empty name and a blank one of spaces must both give the message "Nenhuma porta configurada. Escolha a porta do indicador em Configurações." They must ask no question and raise no error, and the two lots already loaded must stay with their two pages. Putting the check up front, rather than letting the open fail, matters because otherwise the user might first agree to discard data and then get a failure.

The typed-port case depends on the settings dialog making CB1 editable and keeping whatever "Porta" shows on Aplicar. The settings tests pin that down: ports are listed again at each opening, and a configured port that is absent is not dropped. For capture, I configure ttyUSB9 and assert that the pty path is not among the listed items. Then I clear the line edit, type the slave path, and press Button1. After that, portName must equal the path, and a capture of one lot must succeed with no messages or errors and end on received.

The open-failure reason should name the port and say it does not exist. It should also tell the user to check that the indicator is connected. I assert the exact second line for /dev/vezu-no-such-port, and the first line stays kCannotOpenPort. The reason text probably has to be built from the error code, with a distinct wording for the case where the port does not exist. That code still needs a look.

What else moves: the fixture's ScriptedInteraction must collect warnings as messages, and the CaptureCommand tests need QLineEdit included for the line-edit access. The test names say the intent directly: noise is a wrong file, a missing port is said up front and keeps the data, and a typed pseudo-terminal is captured from. The loops over models and port strings keep each variant under one test. Stream output tags most of the model loop's checks with their model, and expectIdle confirms that no state is left over.